Switching on every interrupt source in the dispatcher tests and the fuzzer is awkward today. Callers must list about thirty enable member functions by hand, in a fixed order, and then enable change detection separately because it takes a mask. The fuzzer repeats the same list and treats bit 31 as a special case for change detection. When a source is added or reordered, each copy must be updated by hand and can drift from the others. I want one way to switch on any source from a numeric identifier, so callers can loop over all sources. Touched test lines should also follow the project's line-width formatting.

In `tAllSourcesTest::SetUp`, the fixture attaches the dispatcher and then loops over a braced list of member pointers on `tTavikInterruptDispatcher`. The list covers the group A and group B bits, both counters, AO error, AO serial and the CDIO sources. It passes each one to the fixture's `enable` helper. Change detection cannot go in that list because `enableChangeDetectionInterrupt` takes a mask. So the fixture builds a `tChangeDetectionAtomicDispatcher` with mask `0xFF` and selector 1 and calls `exec()`. The fuzzer keeps a near-identical `kEnables` array, maps fuzz bits 0 to 30 onto it and uses bit 31 for change detection. That gives us two ordered lists, each with its own special case, and nothing ties them to each other or to the dispatcher's own notion of sources.

The root cause is that a source can only be switched on by naming its member function. I plan to give the dispatcher a single entry point, `enableSource`, that takes a switch identifier (`nQoUdRLP100::tSourceSwitchId`), a status and a mask. Identifiers run from 0 up to `kSourceSwitchCount`. The mask matters only for change detection and is probably ignored by the others. I could instead keep the member-pointer table and move it into a shared header, but change detection would still need its own branch because of the mask. Also, the table order would still be a convention that each caller has to honour. An identifier owned by the dispatcher's own namespace removes both problems.

With that in place, the all-sources setup becomes a loop over every identifier, each call passing `0xFF`. I'll leave a short comment that these switches happen before any interrupt is raised and so are not yet done atomically. The fuzzer does the same, testing `(switches >> id) & 1`. Its header comment changes to say the 32-bit mask is indexed by switch id rather than by table order with bit 31 reserved. The individual switch tests still call the named enables, the `enable` helper and the change-detection binder directly. They keep pinning down each member's exact register writes, so the named functions stay.

I need to check the edge cases carefully. The loop enables sources in identifier order rather than the old list order. Any assertion that reads setup writes would notice the difference. The tests that follow appear to work on logs cleared afterwards, but I still need to confirm that. `ASSERT_EQ(status.code, 0)` stays after the loop so that a failing switch still stops the fixture. In the fuzzer, `kSourceSwitchCount` must not exceed 32, or the shift runs past the width of `switches`. Otherwise some ids could never be reached or the shift would be undefined.

`EverySourceIsServedOnceInTableOrderWithItsAcknowledge` has to pass unchanged. Its expected call order and acknowledge writes are what prove every source, change detection included, was switched on. That includes the final `0x250` and `0x254` writes. If the two paths differ, the mismatch will show up there. It would also be worth a check that enabling by identifier leaves the same `enabledFlag` state as the named function, especially for `kSource28Enabled` on change detection.

While I'm in these files, I'll reflow the expectations that ran past the line width: the `bus.calls()` and `windows.log()` vectors, the long `writes()` list, the change-detection binder construction and the `changeDetection` comparison. I'll apply the same reflow to the neighbouring test files and the fuzzer's offsets loop. That is layout only, with no change in meaning.